Vessels attached in chains (a child hanging on a child) do not stay together. When a scenario lists a child before its parent, or when the root moves during a step, the grandchildren end up placed against stale positions. A chain should move as one rigid body whatever the order of the vessel blocks, and whether the attachment came from the scenario or from a module's AttachChild.

At the moment, `restoreAttachments` calls `followParent` as each link is made. If Kid's block comes before Mid's, Kid is placed on Mid before Mid has been placed on Base. In `step`, `followParent` runs over the vessels in list order, so a child listed before its parent reads the parent's position from the previous frame. `AttachChild` only places the vessel it is given, so any children hanging below that vessel stay behind. The placement has to follow the tree, parents before children, and not the order of the vessel list.

Once all the links exist, and in each step, I'll call a walk from every vessel that has no parent, and the same walk after `AttachChild`. The walk climbs back up through `parentOf`, so it needs no stack of its own. That only terminates if there are no cycles. Against cycles the scenario path checked only `parent == &v`, so A on B with B on A got through. I'll make `isAncestor` a member and bound it by the vessel count, and refuse such cycles at load with distinct messages. Class configs whose attachment vectors overflow also need refusing, or a child would be placed at infinity. Tests should cover a chain loaded child-first, moving the root, re-attaching a chain by module, and both new scenario errors.